The capture tool (musiccap) measures `-t` from the moment it starts waiting, not from the first frame of audio it gets. When a sound server is slow to deliver the first audio, a short run loses part or all of its window to that delay. A null sink, for example, renders in blocks of up to 2 s until some client asks for less. The summary line also reports only a single loudest frequency. That says nothing when two programs play at once, and it prints 0 Hz for silence. I want `-t` to mean seconds of audio counted from the first frame. I want the summary to name the two strongest tones with their relative level, and to say plainly when there is only silence.

Right now main computes `until` from `steady_clock::now()` just after it prints the capture info. It then loops, popping frames until that deadline. If the first frame arrives late, the budget for `-t 2` is already spent before any audio exists. The user then sees a handful of frames or none, and a peak frequency that means nothing. This matters most with a null sink. It renders in large blocks until a client asks for a lower latency, so the first audio can be close to two seconds away. The test code has the same problem, which is why the players there are being given a short latency.

The fix is to wait for the first frame before starting the clock. I'll wait up to ten seconds for it with `PopFor`, and only then set the deadline to `-t` seconds from now. The per-frame bookkeeping (Seq gap counting, frame count, appending samples) moves into a small lambda, `take`. That way the first frame and the loop share one path and can't drift apart. The loop is gated on `last`, the optional Seq. If no first frame ever came, we skip straight to `Stop` and report zero frames. I considered just lengthening the deadline by a fixed margin instead. That still guesses at the server's startup delay and inflates the sample count when startup is quick, so counting from the first frame is the honest meaning of "seconds of audio".

One subtlety: the first frame already carries some audio. Starting the window only after it is popped overshoots slightly, so I take 20 ms off the deadline. That roughly accounts for one frame's worth, without pretending to be exact. Inside the loop the structure stays the same: if a pop times out and the queue is closed, break; otherwise keep going until the deadline.

For the summary, `LoudestFrequency` gives one number. I'd rather scan 20 Hz to 20 kHz in 10 Hz steps with `testing::PowerAt` and take the loudest bin. Then I take the loudest bin more than 50 Hz away from it, so the first peak's own skirt isn't counted as a second tone. The second is reported in dB against the first via `testing::Db`. The first search uses an "away from" point of -1000 so that nothing in the range is excluded. If the input is empty I print 无. If the best power is not positive, I print that the capture is all silence, instead of a misleading 0 Hz. The output line also moves `丢弃` before the peaks, since the peak text is now the long, variable part. `<cmath>` is needed for `std::abs` on doubles.

The scan costs about two thousand `PowerAt` calls over the whole buffer. For a few seconds of audio in a diagnostic tool that's acceptable. If `-t` grows large it may be slow, which is probably fine for now.

The header comment should say that `-t` counts from the first frame. To check it by hand, I can run against a null sink with a default-latency player and confirm the frame count now matches `-t` rather than falling short. Then I can play two tones, say 1000 and 440 Hz, and see both named with the second's level near 0 dB. With nothing playing, the line should say silence. The edge cases are a capture that closes before any frame, which should print zero frames and the stop status, and a first pop that times out after ten seconds.